In the explanation writer, the Header line and the Bitmap line print the same way. Each is a name, a column separator, the byte count, another separator, the bytes in hex, and a newline. Today that sequence is written out twice, once in each place. If the layout of one line changes, the other has to be found and changed by hand. I want both lines to come from one shared piece of code, with the explanation text staying the same as it is now.

In `write_explanation`, the header block runs only when `message.header_length > 0`. It writes "Header", `kColumn`, `write_bytes` of the length, `kColumn`, `write_hex` of `message.header`, and then '\n'. The bitmap block does the same thing with "Bitmap", `message.bitmap` and `message.bitmap_length`, and it has no condition. Only the name, the pointer and the count differ between the two. The duplication is just copy-paste, and it invites the two lines to drift apart.

I'll add a small helper next to `write_element` and `write_flagged_fields`. It takes a `std::string_view` name, a byte pointer, an int count and the `ReportWriter`. It keeps the int count for `write_bytes` and casts it to `size_t` for `write_hex`, which is the cast the current code already does. I could fold the `header_length > 0` check into the helper, but the bitmap line always prints, so the condition stays at the header's call site. The Message type indicator line goes through `write_length` and `write_value`, not hex, so it doesn't fit this shape and I'll leave it alone. The meaning line and the "fields …" line after the bitmap also stay as they are.

Output has to be byte-for-byte identical. A test should explain a message with a non-empty header and compare the Header and Bitmap lines to the current text. A second test should use a zero-length header and check that no Header line appears. The bitmap line should be checked at both its 8-byte and 16-byte lengths.